After a device search, the name given to the undo step counts new rows in the sensor table. A multi-channel device adds one row per channel, so a single device is reported as several. The count should be of devices found, not rows.

Right now TMainForm::BitBtn7Click takes the sensor table's row count before running the search and subtracts it from the count afterwards. It passes that difference to EditHistory::searchStepName. A device with many channels writes one row per channel, all at one loop address, so the step name overstates how many devices were found. The search object is the one that knows when it began. I'll have DeviceSearch::start remember the row count at that moment. A devicesRecorded() method will then count the distinct (id_dev, addr) pairs among the rows after that point. The form calls it instead of doing its own subtraction. Counting distinct pairs, not assuming one row per device, handles sub-devices correctly.

The tests need to pin down two cases. In identity_bothForms_andQueuedMessages, two devices at separate addresses must give 2. In subDevices, any number of channel rows must give 1, and a search that wrote no rows must give 0.